Shared window constants are copied from form to form. The fixed-window frame sizes, yellow, the list blue and a greyed text colour each exist as separate local copies in several forms and tools, so they can drift apart. The flight-count grid still reaches into the flight editor's folder for list-number helpers. These values and helpers should have one home in the shell, used by every window.

In UpdateFlightCountGrid a local constexpr kGreyed of 14737632 sets the fore colour of a zero count cell. Non-zero counts take the flights grid's ForeColor. The other forms carry the same kind of private copies: kYellow, kLightBlue (16761024), the 90 and 510 frame twips, and frmMain's kListBlue. The list-number header comes from app/editors/flight, which is odd for a shell file. I'll drop the local constant and use kGreyedText from the new shell windowkit header. The include moves to app/shell/listnumbers.h. I also reorder so flightrows.h comes first as this file's own header, with flightgrid.h among the others.

The shared kGreyedText has to keep the value 14737632, or zero counts change colour. That's the one behaviour to pin. A test should fill a row with a count of zero and check that the cell's fore colour matches the old grey, and that non-zero counts still follow flights.ForeColor(). Any other users of the old listnumbers path probably need the same include update, which is still to be checked.